A large level chosen again from the editor's level list, while the previous copy still holds its pictures, fails to load because the picture registry runs out of its 128 slots. Every registration takes a fresh slot even when the same picture is already registered. Choosing a level again should share pictures that are already registered under the same name and file, so that a level that loads once also loads again. The headless registry used by the tools should behave the same way as the game's.

Today HeadlessWorldServices::AddPicture always searches for a free slot, and ReleasePicture's comment says the world never shares one registration between two owners. When a level is read again before the old one lets go, every sprite sheet is registered a second time. With dozens of object types plus the start-up pictures, the 128 slots run out. The game side is getting a shared add on PictureList, so the headless registry must match it, or tools and game would disagree on whether a large level reloads. Before looking for a free slot, I scan the slots for an entry that is in use (references above zero), has the same keepPixels, and matches name and file with StrEqualNoCase. On a match I bump its reference count and return that slot.

keepPixels has to be part of the match. A registration that needs the pixels kept must not reuse one that dropped them, so Entry now records keepPixels when a slot is filled. Release already decrements and only clears the entry at zero, so owners sharing a slot each drop their own reference. Only the comment needs fixing. A test should load a level of 64 object types beside ten fixed pictures, choose it again while loaded, and check that it reloads on both the headless and the game registry.